The selection marker can only walk up and down one column of screen rows. The screens still missing (the pupil list, the short guide, further settings) need a marker whose positions do not map one-to-one onto rows of a fixed column, and some have nothing to do after a key. The existing menu, operation and range screens must keep behaving exactly as now.

Today a Marker holds a row, a column and the bounds first_row and last_row. Marker::move erases the "<==" at (row, column), then clamps row plus the integer part of cursor_step into those bounds. run_marker_loop draws at marker.row and marker.column and always calls after_key, so an empty std::function would throw. I will make the marker track an abstract place clamped between first_place and last_place, plus a mapping from place to a MarkerCell with row and column. Both move and the loop ask cell() where to erase or draw. A separate column field that callers rewrite, or one subclass per layout, would spread layout knowledge around. A mapping function keeps the stepping code untouched and lets the new screens lay places out however they like. For the current screens a rows_in_column helper maps each place to its own row in one fixed column, so they behave as before. I will also guard after_key so a screen can pass none.

The Marker declaration in its header has to gain place, first_place, last_place, the mapping and cell(), along with the MarkerCell and MarkerPlaces types. The operation, menu and range screens switch from marker.row to marker.place, and the placeholder stubs for the pupil list, the short guide and further settings give way to real screens. Tests should pin down three things. First, rows_in_column returns the place as the row and keeps the column fixed. Second, steps clamp at both ends and the erase happens at the old cell. Third, the loop works with an empty after_key.